The main window gives no keyboard way to move between its big areas: the preset tree, the page being edited and the device-link panel. Keyboard users must tab through every control. F6 should go to the next area and Shift+F6 to the previous one, as in other desktop applications.

The window is built from a tree, a page area made of the title line m_titleLine over m_pageStack, and the DeviceLinkPanel held in m_comms. Nothing moves focus between these areas as wholes, so getting from the tree to the panel means tabbing through every field on the current page. I'll add an addAreaKeys step that binds F6 and Shift+F6 to one switchArea(int step) routine taking +1 or -1. That is better than two separate handlers, and it wraps around the three areas. The routine should work out which area holds focus now and pass focus to a useful child of the next one, not to the container.

I'm also keeping a pointer m_pageScroll to the scroll area that holds the title line above the page stack. That way "focus is in the page area" is just a test of whether the focused widget lies inside that scroll area. It also gives me a place to focus when the page has nothing focusable. The hard cases are focus in none of the areas, a hidden device-link panel, and a page with no focusable widget. Tests should check that both directions wrap around and that Shift+F6 from the tree lands in the panel.